The name preview only hints at how a name looks in the game. It draws every name in a bold desktop font and marks characters from the alternative font by slanting them and underlining them with dots. When the game's own charset can be found on this machine, the preview should draw from it, so players see the real glyphs.

When the charset cannot be found, the preview should say where it looked. Long names with many colour changes should stay cheap to lay out and repaint. Clicking the preview should open the In game window.

Today GamePreview lays each row out into Pieces. A Piece is a stretch of one style on one screen line, stored as a QString with its baseline origin and a flag for notes. LayOut builds the whole vector in one pass and fills in a bounds rectangle. paintEvent then draws every piece through DrawPiece. That works for a desktop font, where Qt can draw a run of text in one call. It does not fit a charset, where every byte maps to its own cell of a picture. It also scales badly: a name that changes colour often becomes many small pieces, and all of them are drawn whether they are in view or not.

I want one entry per screen line instead. The new Line keeps the line's top, which row it belongs to, whether it is a note, the note text, and the half-open range [begin, end) of characters of the row's text it holds, plus its width. Row -1 marks the footer. With indices into the row's text rather than copied strings, one layout serves both drawing paths. DrawNameLine walks the characters itself, either cell by cell from the charset or in the desktop font. Because each Line knows its top, paintEvent can skip any line outside the viewport, so long names cost little. A small Line::At helper keeps the layout code from repeating the three field assignments.

Wrapping now needs a width for every character. Asking QFontMetrics each time during layout would be slow, so I cache the advances in two 256-entry tables, one for the standard font and one for the alternative font. Each entry holds -1 until the character is first laid out. NameAdvance takes an unsigned char so that any byte indexes the table directly. The metrics sit in std::optional because QFontMetrics has no default constructor and is only built once a font is known. Both members are mutable because they are filled lazily. LayOut stops being const and loses its out-parameter, probably because it now sets contentBounds_ itself.

In charset mode the cell is CharsetCell, 12 pixels: the game's 16 units at three quarters, which keeps both names inside the preview's four lines. The window hands the charset in through SetCharset as a shared pointer to a forward-declared GameCharset. Null means falling back to the desktop font, and DrawsFromCharset reports which mode is active. SetFooter adds our own note after the rows, such as the folders searched for the charset. It takes part in layout and content bounds like any other line. I also add a Clicked signal, emitted from mouseReleaseEvent, which the window connects to opening the In game window. The release should probably be ignored when it ends outside the viewport.

Several edge cases need care. An empty row must still get a line so its note keeps its place. A wrap must split between characters, not in the middle of a colour code. The footer must be laid out with the same width as the rows. Changing the charset must rerun Relayout, since every advance changes. Switching fonts must not reuse stale advances. The header comment on GamePreview needs rewriting to describe both drawing modes. The window still needs wiring to load the charset from the game's data folders and to set the footer from the folders it looked in.

Tests should pin down several things. DrawsFromCharset should follow SetCharset with and without null. Footer should round-trip, and ContentBounds should grow to include it. FirstCharRect of a row should be a CharsetCell-sized square when drawing from a charset. A row wider than the preview should wrap onto more lines. A mouse release on the preview should emit Clicked.